When a YAML file is loaded and saved again, some of what the author wrote is lost or moved. A mapping that uses merge keys ("<<: *base") is saved with all the merged pairs spelled out and the "<<" lines gone. Comments inside a multi-line flow list ("[ ... ]") are dropped or attached to the wrong place. A comment after "key:" or after "key: &anchor", when the value starts on the next line, leaves the key's line. Comment lines above an alias item in a block list are not kept above it. Saved files should keep all of these as written.

Today the reader resolves a merge key by copying the pairs of the merged mapping into the current one and forgets that "<<" was ever there. The first problem is that the "<<" line itself disappears on writing. The second is that every inherited pair is written out. To write "<<: *base" again, the mapping has to remember how the text wrote it. That means the keys in their written order with "<<" at each merge position, plus the value of each merge key. I will collect these in the mapping loop once Merge succeeds. The keys already present before the first merge go into the order first. After that, keys are appended only if they are not already there. At the end the result is stored with SetMergeKeys as a TYAMLMergeKeys. A quoted "<<" and a merge that fails remain ordinary pairs. I keep resolving merges so that readers still see the merged values, rather than storing the raw alias in their place. The writer then has to walk this order, emit the sources under "<<", and skip pairs whose value still matches what the merge gives. It also must not fold such a mapping onto one line, copies must carry the merge keys along, and the settings panel's save path must keep them.

Comments in flow lists are the other large gap. The flow-sequence reader just calls SkipNewLinesAndComments between tokens, so the comments end up pending and land on whatever comes next. A list that holds comments is written back in block form, so each comment needs a block-form home. A comment after "[" on the key's line goes with the key: I return it in FOpenLineComment and the mapping stores it as the key's line comment. A comment after an entry's comma becomes the entry's own comment. If the entry already has one, the comment is pended as a line instead. Comment lines before a scalar entry go before that item, and lines before "]" go after the list. Collections already take their lines through GiveComments when they are created. A comment after "]" moves onto the last entry if that entry is a scalar without a comment, since in block form it would otherwise float above the list. JSON mode is left alone throughout.

The lines taken from inside a flow list have the indentation of the original text, which is wrong for block form. I re-indent each line from its "#" to FFlowLineIndent. For a key's value that is the key's SeqMin, and for a list that is no key's value it is 0. A guard restores the previous indent, because flow lists nest.

Some comments belong on the key's line: one after "key:" when the value starts on the next line, one after "key: &a", and the "[" comment. I use FKeyLineValue to mark that the value being read starts on its key's line. Every collection parser has to clear the flag right away, or a nested value would wrongly claim it. If "[" appears on a line that is no key's line, its comment goes before the first entry if that entry is a scalar, or else becomes the list's own comment.

In block sequences, an alias item with comment lines above it currently loses them, because the node belongs to its anchor. I will attach those lines as BeforeItem, keyed by the item.

Tests should cover several round trips. A mapping with one or several "<<" keys must stay unexpanded, keep an overriding key after the merge, and keep keys that were added later. A multi-line flow list must keep its comments on "[", after commas, between entries and before "]". Comments after "key:" and "key: &a" must stay on the key's line. Comment lines above an alias item must stay there. JSON input must produce the same output as before.